The test HTTP server can only send a whole response in one go, with a Content-Length header, and then close. That means the end-to-end tests cannot show that a fetch of a slow-trickling page or of a body that never ends still finishes: stopped by the whole-page deadline or the size limit, and ending on the error page. The server should be able to drip a body out slowly, and to stream one with no length until the client hangs up.

Right now answer() builds the status line and headers, always adds Content-Length with the announced size, and adds the body unless the method is HEAD. It writes everything at once and calls disconnectFromHost so the socket closes once the queue drains. To make the fetcher hit its whole-page clock, I need a body that arrives one byte at a time with a gap between bytes. That keeps each transfer timeout resetting while the total time keeps growing. To hit the size cap, I need an endless stream with no length, because announcing one would let the client refuse it up front. So Response gets a dripMs and an endless flag. For HEAD I clear the body first, so the drip path sees nothing to send, and the endless path checks the method to skip HEAD.

For dripping I write the headers, then a drip() helper sends one byte per single-shot timer and calls itself on the rest. It closes after the last byte. The timer's context is the socket, and I hold a QPointer. Each tick also checks that the socket is still in m_connections and still connected, so a client that gives up midway just stops the chain. For endless I leave out Content-Length and hook bytesWritten so that, while the socket is connected, about four 64 KiB blocks stay queued. It never calls disconnect and runs until the peer leaves. Tests should check that both kinds of fetch end, and that the error page shows within the wait.